--match-loudness handles its own arguments apart from the other build options. It also words its target errors differently from a row's --loudness. It should be read the same way as the other valued options, and a bad target should be reported in the same words as --loudness.

Right now TakeMatchLoudness walks the raw argument vector on its own. It stops at "--" and accepts "--match-loudness", "--match-loudness=LUFS", or a following argument that LooksLikeLevel. It removes what it consumes from args, then parses and range-checks the value itself with its own messages about -40 to 0 LUFS. So there is a second hand-rolled splitter, and a second copy of the --loudness bounds and wording. Build already has a splitter that produces OptionValue entries. I would rather give that splitter an OptionalValue entry, built from kOption and LooksLikeLevel, than keep this loop. ReadMatchLoudness then only walks the values. It skips other names, refuses a second occurrence, treats a bare option as "median", and hands the value to the --loudness entry from FindRowOption so the target and its errors match a row's.

The header's include moves to cli/RowChoices.h. Callers and CanMatchLoudness, which can test RowOptionPart::Level, probably need updates. Tests should pin these cases: the bare option, "=LUFS", a separate number versus a non-number following the option, a value after "--" being ignored, a repeat being refused, and an out-of-range value giving the --loudness message.